The 2D graph needs to behave correctly in column mode, and tests should hold it there. With the axis switched to column mode, the arrow keys on the graph should move the cursor along the cursor's column. Left and right step through the rows. Up goes to the next column and down to the previous one. Switching between row and column mode should also recompute the X-axis range and the min/max scale fields for the new mode's breakpoints, even when auto-scale is off. Otherwise the plot keeps a range that belongs to the other axis and the data sits off-scale.

The existing graph tests check that the arrows stop at the matrix edges and that scale limits in column mode come from the Y breakpoints. Nothing checks which way each arrow moves once the axis is switched to column mode. Nothing checks what happens to the X range on a mode switch when auto-scale is off. In column mode the plotted line is a column, so "along the line" means through the rows. The mapping therefore differs from row mode. Left and right change the row index, up moves to the next column and down to the previous one. A key handler written with row mode in mind would probably get this backwards, so I need to confirm the handler against these expectations and correct it if it differs.

For the range, the risk is that recomputing the axis limits is tied to the auto-scale path only. The other mode's X axis runs over different breakpoints, so a switch that skips the recompute leaves a stale range. Toggling the mode should always compute fresh limits and write them into NUMminScaleX and NUMmaxScaleX, whatever isAutoScale says. I prefer this to forcing auto-scale back on during a switch. The user turned it off on purpose, and only the axis itself changed.

For the arrow test, I click TBselectAxis and assert isRowMode is 0. For each key, I reset the table selection to At(7, 5), which is column 5, row 7. Resetting every time keeps the cases independent. I then check three things: GraphKey reports the key as handled, the table's active cell follows, and PlotCursor ends at the expected point. Left gives row 6 and right gives row 8 in column 5. Up gives column 6 and down gives column 4, both at row 7. The Point holds column then row, while At takes row then column, so the comparison swaps them, and I must keep that ordering straight. Tagging each expectation with the key code makes a failure easy to read.

For the range test, I first click CBautoScale and assert it is off. I toggle the axis twice, checking column mode and then row mode. In column mode I expect an X range of 0 to 95, and in row mode 500 to 16000. Both the plot axis and the two numeric scale controls must match, since the fields are what the user edits next.